The test fixtures can't yet build the stellar catalogue files: packed star records, stellar catalogue records, Hipparcos/HR index records and Tycho index records. That blocks tests of star lookup and list/memo code that reads these catalogues. Writing an empty file through the fixture folder also passes the data pointer of an empty buffer to fwrite, which is best avoided. Tests should be able to lay down these catalogues byte for byte, including empty files.

The fixture file already has byte builders for other records, such as ConstellationLineBytes, built on ByteWriter. I'll follow the same pattern. A packed star is a U32 id, three signed bytes of right ascension, three of declination, a magnitude times 16, and a signed colour byte. That is 12 bytes, so a stellar record is the stars laid end to end and then resized to starsPerRecord * 12, zero-filled. The resize also truncates if a test passes more stars than fit. That is acceptable for a fixture, but I should remember it. The index record is always 42 U16 record numbers, padded with zeros when fewer are given. The Tycho index is two F32 declination bounds. The PackedStarFile struct and these declarations go in the header.

WriteRaw currently calls fwrite unconditionally. With an empty Bytes, data() may be null, and passing null to fwrite is questionable even with a zero size. Tests will probably want empty catalogue files, so I'll skip the write when the buffer is empty. The file is still created and truncated.

Tests should check the following. PackedStarBytes yields 12 bytes with negative components keeping their two's-complement bytes. A short star list is zero-padded to the full record size. The index is exactly 84 bytes. An empty WriteRaw produces a zero-length file.